Mouse-look drifts on a scaled desktop. With GDK_SCALE=2, holding the pointer inside the clip rectangle, putting it back on the rectangle's edge, or setting it from the game moves it a pixel at a time. Over a session, the view creeps away on its own. The pointer position the game reads comes from the toolkit's logical coordinates, which are halved and rounded. Warping with those values and reading them back never lands on the same place. Mouse-look needs to count in the display's own pixels, so a warp followed by a read returns exactly where it was put.

Right now the window's thread tracks the cursor from wx events. TrackCursor takes the event's canvas-relative position and adds the snapshot origin, which came from GetScreenPosition. It clamps the result with m_cursor, and if the pointer is captured and out of bounds it calls m_canvas->WarpPointer with the held point minus that origin. ClipCursor works the same way using wxGetMousePosition. The worker-side SetCursorPos posts a lambda that does the same origin subtraction and warps through the canvas. EndMouseLook builds the desktop rectangle from wxDisplay(0). All of these are logical coordinates. At scale 2 an event's position is rounded to a half, and a warp to a logical point lands on an even physical pixel. So a read after a warp comes back off by one, and each correction nudges the pointer further.

Patching the rounding would not fix this, because the loss happens inside the toolkit. I would rather ask the X server directly over the connection we already hold through wxGetX11Display. I'm declaring PointerPosition, WarpPointer, WindowOrigin and ScreenRect in the X11 display header and implementing them against the server. The whole mouse-look chain then runs in physical pixels: the snapshot's origin and client rectangle, the clip, the cursor clamp, and the warp target. Mixing units would just move the drift somewhere else. I could convert logical to physical with ToPhysical everywhere instead, but that still starts from a value that has already been rounded, so it is no help.

Once the pointer is read from the server, TrackCursor no longer needs the event position, so it takes no argument. It still clamps, warps when captured, and stores the held point in m_snapshot.cursor under m_snapshotLock. WarpPointer takes a root-window point, so the origin subtraction goes away in all three places. The worker's lambda also stops capturing this and stops checking m_canvas. It only needs the display. EndMouseLook clips to ScreenRect, which lets me drop the wx/display.h include.

UpdateSnapshot has to change as well. The origin should come from WindowOrigin on the canvas's X window, and the client rectangle needs to pass through ToPhysical. UpdateSnapshot still returns the logical size, because the caller uses it for the viewport path. I'll update the header comments to say the snapshot is in display pixels, and rewrite the ToPhysical comment, which currently claims pointer positions stay logical. Two edge cases need care. Before the window is shown, origin keeps its default. ClientRectOnScreen, which is built from the snapshot, probably now yields physical rectangles too, and its callers need checking. OnCanvasKey only gets reformatted.

For tests, the key property is a round trip at scale 2: warp to an odd physical point, read PointerPosition, and get the same point back. Repeated clamping at the clip edge should not move the pointer. The snapshot's client size should be the logical size times the scale factor. I'm also tidying MainFrameTest. I'm dropping the wx/uiaction include, which suggests it no longer synthesises pointer moves. I'm adding a check on the projection frustum and folding the light checks into a loop.